The colour-scheme picker in settings has nothing readable to show for each scheme. It only has internal stored names like "sanJuanBlue" or "materialHc", which look wrong to users. Each offered scheme should have a proper display name, such as "San Juan Blue", listed in catalogue order.

The settings state already hands QML per-language items as {code, flag, name, label} maps. For schemes it offers nothing, and ThemeController::schemes() only yields camel-case stored names. I'll expose a constant QVariantList of {name, label} maps on AppSettingsState, built from ThemeController::schemes() in its order. It can be static and CONSTANT because the scheme catalogue doesn't change at runtime. Unlike the language names, these labels aren't translated, so no notify signal is needed. The label comes from splitting the camel-case name into words, which is cheaper than a hand-written table for every scheme.

The split rule has edge cases. A word starts where a capital or a digit follows a lowercase letter, so "redM3" gives "Red M3" and the "3" in "M3" stays joined to its capital. Two names don't read well as bare words: "materialHc" maps to "Material High Contrast" and "blackWhite" maps to "Black & White", so I special-case both. The test should pin those exact labels. It should also check that every catalogue entry gets a label that starts with no lowercase letter, contains no underscore, and is unique.